Reading a controller's address and version over the line API only works if the device ends each line with CR LF and terminates the final line. Some controllers answer with LF-only line endings and leave the last line unterminated. The read should succeed against those devices too, and a test should cover this case.

Today controllerAddressAndVersion is data-driven on port alone. It has one line-API row on port 23000 and one shell-then-sudo row on port 23, and both run against a SimDevice with its default framing. The line API probably falls short on LF-only output with an open final line because the parser waits for a CR LF terminator that never comes. The parsing code that reads the reply still needs a look and likely needs to treat a bare LF as a line end and accept trailing text once the reply is complete.

I'll add a boolean lfUnended column and a third row on port 23000 with it set. The simulator gets two switches, setLineApiLfOnly and setLineApiLastLineOpen, both driven by the same flag, so the existing rows keep their current behaviour. SimDevice needs those setters implemented. The test should check that address and version come out identical for both framings.